The device info window handles the status stream by itself. It sets up its own line framer, trims control characters, masks the echoed start command in the log, and keeps its own parsed fields. The command-line status output needs the same handling and duplicates it. Both front ends should share one status-stream implementation so they stay consistent, and the window should only display what that shared code reports.

Today TfmDeviceInfo owns a TComDataPacket with a "\r" stop string. It attaches the packet to FLink->ComPort1 and calls StartStatusStream in StartStreaming, and detaches it and calls StopStatusStream in StopStreaming. Every packet it gets is logged through MaskStreamEcho, trimmed with a local TrimControls helper, and parsed into its own TStatusFields FStatus. The CLI side has its own read loop with a byte count and a time slice. I want a single status session object to own the framer, the field state, the logging and the start/stop of the stream. The window would hold it by unique_ptr, forward ComDataPacket1Packet and ParseStatusReport to it, and get changes back through a callback into a new ShowReport(change, fields). I could keep the framer in the window and share only the parser. But then the echo masking, trimming and port wiring stay duplicated, and those are what drift.

Other code still reads ComDataPacket1 and StatusFields(), so I keep both. The pointer becomes the session's framer, and StatusFields becomes an out-of-line accessor that returns the session's fields. The destructor used to clear OnPacket because the port could already be gone. It can now be defaulted, but I need to check that the session unhooks itself safely on destruction. The header only needs a forward declaration plus <memory>. Tests should check three things. Feeding a line through ComDataPacket1Packet should update the same controls and DState checkboxes as before. StatusFields() should reflect the parsed values. Closing the window while streaming should not touch a dead port.